When the receiver runs as a service, its service manager cannot tell a refused start-up from a normal end. If another receiver is already running, or Equip.xml, Comandas.xml or the day's history cannot be taken up, the program quits with status 0 and says nothing on standard error, so the manager does not restart it and the journal shows no cause. The manager is also never told when the receiver is ready or stopping. A refused start should end with a distinct status and one line giving the reason, and `--help` should document the exit statuses.

Today main already separates two cases. A bad command line returns 2. A program folder that cannot be made or used returns 1, with a message on standard error. But when TFormPrincipal decides during start-up that the program must end, main only sees Encerrar() and returns 0. That covers a second instance and tables that could not be loaded, and in both cases the reason is lost. Under a service manager a 0 means "ended as asked", so nobody tries again and the journal stays silent. Only the operator's message box would have told anyone, and without a screen nobody sees it.

The root cause is that the form knows why it refused but has no way to tell main. I will give TFormPrincipal a one-line reason string, recusa_, exposed through Recusa(). It is set beside encerrar_ at each place in Inicia that gives up. For a second instance it reads "another receiver is running". For the table failure it says that a damaged file was moved aside and that the next start goes on without it. That second point is the real reason a restart is worth doing. In main I am adding a small PartidaRecusada helper. It prints "Lumora: start-up refused: " plus the reason, flushes stderr and returns 1. The program-folder failure goes through the same helper, so every refusal looks the same in the journal. I am also naming the three statuses (kSaidaNormal, kSaidaRecusada, kSaidaLinhaComando) rather than leaving bare numbers, because the help text now promises what they mean. I could have made main guess the reason from state on the form, but only Inicia knows which step failed, so the form should write the sentence.

The exit status alone does not tell the manager when the receiver is actually up. I want a separate notifier for that, TAvisoServico in its own header. Main constructs it right after SetNobodyAnswers, before the window, so that a start-up that hangs can probably also be caught and restarted by the manager. Readiness is reported with TAvisoServico::Pronto(). When automatic communication is off, that happens in Inicia where the timer is stopped, since nothing more will happen on its own. When communication is started, it happens in btIniciarClick, and only if servidor_->Escutando() is true, because terminals can connect only then. Finaliza calls Parando() right after setting finalizado_, so the manager knows the stop is deliberate. What the notifier does outside a service still needs a look when I write it; it should do nothing harmful.

Some edge cases. An end asked for during start-up (pedidoNaPartida) still returns 0 after EncerraSemPergunta, and so do SIGTERM, SIGINT and the session's end. Those are ordinary ends, and the help text lists them under 0. The second-instance case now returns 1, which means the manager will restart it while the other receiver is still up. I will keep that in mind when checking how the unit's restart policy is set. If any path sets encerrar_ without recusa_, the line would carry an empty reason, so every such path needs its own sentence.

The help text gains an "Exit status" section describing 0, 1 and 2 in the same words the code uses. The refusal message of the program-folder case keeps the folder path and the error text, and is now built as a std::string, which needs `<string>`.

Tests should pin down a few things. Each refusal exits with 1 and prints exactly one line that starts with "Lumora: start-up refused:". A second instance gives the reason "another receiver is running". A bad command line still gives 2. Help and version still give 0. It would also help to check that Pronto is not reported when the server fails to listen.